When the creature has been still for a while it stops drawing and only checks the pointer on a slow poll. After the pointer moves, its eyes can take up to that poll interval to turn, which feels sluggish. On Windows the eyes should follow a move at once, even when another program is in front, without giving up the idle saving.

Today a still creature probably falls back to polling the cursor through the Desktop's GetCursorPos every 2 s, as the test comment puts it. That keeps it cheap when idle, but it means a pointer move is noticed late. On Windows I can be told about movement instead of asking for it. I register for raw mouse input with RIDEV_INPUTSINK on a message-only window, so input arrives even when we are not in front, and on WM_INPUT I call InputArrived. AnnouncesInput reports whether registration worked, so callers can keep polling if it failed. Registering the window class may fail when a second desktop already did, and that is harmless. On destruction I use RIDEV_REMOVE and destroy the window. A change in screen geometry also counts as input.

The Wine test should pin the behaviour down. I leave the pointer still for 5 s, grab the eye area, then move the pointer to (0,450). The eyes must change within 4 s, and the time from the move must be under 500 ms, well below what the slow poll allows.